When an event's token is not in NFC, the conversion-value path still normalises text while the dispatcher holds its lock. This happens when the token goes into the events queue, and again when the whole queue text is looked up in the sequence table. Work under that lock should stay short and predictable, so a prepared event should need no normalisation there. The value it earns must not change.

Today `prepare` computes the token's NFC form into a local buffer, keeps only a flag saying whether the token was already canonical, and drops that form. `conversionValue(event, prepared)` then calls `insertToken(token, canonical)`, which normalises a non-NFC token again. If any token in the queue is non-NFC, the lookup falls back to `conversionValueFromEventsSequence(text())`, which normalises the whole text. I want `Prepared` to keep the NFC form in a `normalized` member, with `canonicalToken()` giving the token itself when it is already canonical. The queue gets an `insertToken` overload that takes that form and an NFC text kept alongside its raw text. The lookup then always goes through `conversionValue(canonicalText(), pieces())`, with the pieces hashed from the NFC forms.

Joining per-token NFC forms with "|" gives the NFC form of the joined text, because "|" neither composes nor reorders with its neighbours. A test should pin that down. It should check that `canonicalText()` equals the NFC of `text()`, and that the lookup finds the same run as a normalising one. It should cover tokens that compose, reorder, stay unchanged (a long run of marks, ill-formed bytes), or contain "|". The dispatcher also needs a change: a stale hint must trigger preparation outside the lock, followed by a recheck.